The options dialog accepts text that the settings file cannot hold. The file is stored in Windows-1250, so a character outside that code page comes back as "?" at the next start. Examples are "ø" in the PDF folder path, "ñ" in an SMTP host, or an emoji in the notification body. The user gets no warning and loses data without knowing it. Pressing OK should refuse such text and change nothing. The message should name the field and the offending character, and the dialog should show that field so the user can fix it.

Today ZastosujZmiany runs SprawdzHaslo and the port check before it takes the values. That check already guards the SMTP password against characters the settings and profile files cannot keep. It shows the field and says so. The free-text fields get no such guard: the scanner port combo, the e-mail subject and body, the SMTP host, user and address, and the PDF confirmations folder. They all end up in the Windows-1250 settings file, where an unrepresentable character is quietly turned into "?". The kalm-db settings command is getting the same guard for --host, --name and --user through kalm::BladZnakuUstawien. I'll use that shared function here too, so the wording and the character test stay the same in both places.

I'll add SprawdzZnaki and chain it after SprawdzHaslo. It goes before the port check and before anything is assigned, which keeps the "nothing taken" promise. A small table pairs each widget with its label, its page in wezly and its current text. The field name in the message comes from the label text, with a trailing colon removed, so the message matches what the user sees. The first bad field wins. The message comes from kalm::ui::message, and the function returns false. I'll move to the page and focus the field only if that tree node is enabled, since some pages probably can't be reached in some modes. The body is a QPlainTextEdit, so I read it with toPlainText. The port combo is read through currentText. The header needs a declaration, and the source file the include for core/Konfiguracja.h.

The test should cover a folder path on tsInne, the host on tsSMTP and an emoji in a multi-line body on tsEMail. For each case it should check these things. Exactly one message appears, and it starts with the field and character text. The dialog stays open on the right page with focus in the edited widget. EMail, SMTP and Potwierdzenie all stay unchanged.